The main window has no way to save or reuse a set of settings as a named preset, so users re-enter the same configuration every time. Presets should be reachable from the main window's first menu, stored in a standard per-user location, and available on every launch.

Right now the MainWindow constructor builds the folder model, calls buildMenus() to get a QList of menus, and then lays out the window with a QVBoxLayout. No menu entry saves or applies presets. I want the presets entries to live beside the existing menus without making buildMenus() itself larger. So I construct a separate presets menu object from the window, the FileSystem reference and the default preset directory, and have it add itself to menus.front(). That depends on buildMenus() always returning at least one menu, which I should confirm. I parent the object to nothing explicit here, so its lifetime probably needs to be tied to the window or to the menu it adds to. I still need to check that inside the new class.

The new class and its header need writing, plus a PresetStore that has a defaultDirectory(), and the build files need updating. Using the injected FileSystem rather than direct disk access lets tests use a fake filesystem. A test should check that saving a preset and reloading it gives back the same settings. It should also cover an empty or missing preset directory, and confirm that the menu entries show up in the first menu.